The answer and category colours (right, wrong, the red-to-green share scale, and the seven category hues) are defined in the chart-building code. Anything else that needs them, such as the code that paints charts, has to depend on that chart header. The colours should live in one place beside the painting code, so every user draws from a single definition.

At present this file holds `rightColour`, `wrongColour`, `shareColour` and `categoryColour`, plus the `kCategoryColours` table in its anonymous namespace. `shareColour` clamps the percent to 0–100 and blends from red through yellow to green. `categoryColour` indexes the table with `category - 1` when `journal::isCategory` holds, and falls back to gray otherwise. These are palette definitions, not chart construction, so they sit here only by history. I want them next to the painting code, in what is probably `chart_painter.h` and its source. The chart header then includes that header and keeps a short note pointing there. Existing callers that include the chart header keep compiling without edits.

I move the definitions unchanged rather than copying them, because two palettes would drift apart. The `std::array`, `<algorithm>` and `journal` includes this file may no longer need still deserve a look. The painter source must gain them, and I should check that nothing here creates a circular include. A test should pin that the colours are unchanged: `shareColour` at 0, 50 and 100 and at clamped out-of-range values, and `categoryColour` for the first category, the last category and an invalid one, which must give gray.